On Linux the calendar schedules its timed work on a plain event-loop timer. That timer probably counts elapsed time, not the wall clock, so after a suspend, a resume or a change of system time, calendar deadlines can fire late or at the wrong moment. Calendar deadlines should fire at their wall-clock instant and be re-checked whenever the clock changes, as notifications already are.

Today main builds the CalendarManager with an EventLoopTimer, a random source, the preferences and a time-zone watcher. It gets no clock-change watcher, while the DBusNotificationCenter already receives clockChanges. An event-loop timer probably measures an interval from when it is armed, so a sleep or a manual clock jump leaves the calendar's next deadline wrong until something else re-arms it. The platform layer already has a WallClockTimer with a file-descriptor interface (setAlarm, descriptor, take). That is too low-level to hand to CalendarManager. So I am wrapping it as WallClockDeadlineTimer, with wakeAt(instant, callback), and swapping it in for EventLoopTimer. I am also passing clockChanges into the CalendarManager options so that a resume or time change makes it recompute its deadlines. Both the options struct and CalendarManager need to accept the extra watcher. The include list changes to match.

The edge cases are re-arming and the past. A later wakeAt replaces the earlier deadline, so only the last callback runs. An instant already in the past is due at once and fires once. The test should pin these: the callback runs no earlier than the instant and within a small margin after it, the superseded deadline never runs, and a past deadline fires exactly once.